When the server accepts a connection and then never answers, the page fetcher waits for its time limit. Nothing checks how it waits, and a wait that polls would keep a core busy for the whole limit, for every stalled page in a long walk. I want a test showing that the wait sleeps until the reply arrives or the limit fires, with few event-loop wakeups. The decoding table also lacks one case. It checks undeclared Big5 and UTF‑8 bytes but not Shift_JIS bytes without a declared charset, which should likewise be read as GBK.

The fetcher's get runs a local event loop with a limit timer, calling loop.exec() and then limit.stop(). The existing stall tests only check the result and the elapsed time. For the default limit that is between 10000 and 11000 ms. A version that woke every few milliseconds to check a flag would pass those tests and still burn CPU. So the test has to measure how often the thread wakes, not how long the fetch takes.

I could measure process CPU time, but that is platform-specific and noisy on shared machines. Counting emissions of QAbstractEventDispatcher::awake is portable and tied to the behaviour itself. I set the limit to 500ms, connect a counter to the dispatcher's awake signal, and fetch a stalled response, which must come back empty. Then I require fewer than 100 wakeups. Some wakeups are legitimate: the loopback server accepting the connection and reading the request, socket notifiers, and the limit timer. The bound leaves room for those, while a wait polling at a short interval would go well past it in half a second. I disconnect the counter before asserting, so later dispatcher activity cannot touch the captured local after it goes out of scope. A comment states the intent.

Alongside this, get probably needs a guard. The loop can also end because the application quits, and then the reply is unfinished. Its partial body must not be returned, so the reply is disconnected, aborted, and nothing is returned.

For decoding, I add a row to decodesByDeclaredCharset_data: the Shift_JIS bytes with no meta charset, expected to decode as GBK. The expected value is whatever GBK makes of those bytes, matching the existing Big5 and UTF‑8 rows.